The test suite has grown tests that pin internal guard details rather than behaviour a player can see, such as the ending roll's handling of out-of-range line numbers and a full entry table. I want these trimmed so the suite stays focused and easier to maintain.

The ending tests include one case that starts the roll and then calls EndingRollAddLine with kEndingLineCount and with -1. It expects no live entries afterwards. It then adds kEndingEntryCount + 2 lines and expects exactly kEndingEntryCount live entries. This checks how the roll's table rejects bad indices and how it saturates, which is bookkeeping inside the roll. It says little about what the ending shows. The neighbouring test already drives the roll through its visible sequence, with fifteen pictures rising in order and the closing picture waiting for confirmation. I am dropping this case as part of a wider pass that removes similar detail-level tests elsewhere.

I could rewrite the case to observe the overflow through drawn output. That would still be asserting the same internal limits, so I delete it outright. Afterwards I need to check whether the Roll and LiveEntries helpers are still used by the remaining test. If they are not, they should go too, so nothing unused is left. No new test replaces this one. The remaining ending test should still pass unchanged.